Plugin script names come from the plan, and today the only names refused are empty ones, ones containing "/" and ones containing "..". Anything else is pasted as-is into the download URL, used as a file name and written raw into the logs. A name with a carriage return and line feed splits the download's request line. A NUL makes the file checked differ from the name given. Blanks, "?", "#" and non-ASCII names produce malformed requests. Names with control characters should be refused before anything runs, and logged escaped. Every other name, UTF-8 included, should be fetched correctly and saved under its own name.

Right now `validScriptName` accepts any non-empty name without "/" or "..". `downloadScript` builds the URL as `prefix + name` and the path as `dir + name`, and logs the name, the URL and the error text unescaped. A CR/LF in a name goes straight into the request line. A NUL ends the path early when the file is opened, so "z\0.sh" would really touch "z". A "?" or "#" turns the rest of the name into a query or fragment, and a blank or raw UTF-8 byte makes the request line ill-formed.

I split the problem in two. Control characters, meaning bytes below 0x20 and 0x7f, have no faithful place in a file name or a log line, so `validScriptName` rejects them outright. Tab is included. Bytes of 0x80 and above stay allowed so that UTF-8 names keep working. For the URL, I percent-encode everything except the RFC 3986 unreserved set: letters, digits, "-", ".", "_" and "~". I could encode only the few characters that obviously break things, but an allow-list is simpler to reason about. It also makes sure "%", "+", "&", "=" and ";" reach the server literally. The file path keeps the raw name, so the script lands under its real name.

The log calls in `downloadScript` and `updateLatency` need `logger::Outside` around the name, the URL and the error messages, so that escaped forms appear instead of raw bytes. The plan check that emits "illegal script name:" should render the name the same way. I still need to confirm where that message is produced. `std::none_of` needs `<algorithm>`, which I should check is included.

The tests should pin down several things. The plan-level cases need exact escaped log text: "\r\n" appears as `\\r\\n`, NUL as `\\x00`, tab as `\\t` and DEL as `\\x7f`. `downloadScript` and `checkScript` must each refuse such names on their own, and no file "z" may appear afterwards. A separate test should serve bodies under the encoded names and check three things for each of several names (plain, blank, Chinese UTF-8, "?#%", "+&=;"). The server must be hit exactly once at the encoded path, `checkScript` must succeed against the body's md5, and the file at `scriptPath(name)` must hold the body.